The credentials file check should judge "readable by others" the same way everywhere the project checks file privacy. Today it uses its own permission mask, which also includes write bits the error message never mentions. The check should match its message: others must not read the file.

Right now readCredentials opens the file and then tests file.permissions() against its own local mask: ReadGroup, ReadOther, WriteGroup and WriteOther. If any of these bits is set, it refuses with the message that the credentials are readable by others and asks for chmod 600. So the rule lives inline in this one function, and it is stricter than the message says. A group-writable but not group-readable file is rejected with a text that talks only about reading.

I want to move this rule into a small shared helper, othersMayRead(path), declared in file_privacy.h. Then the question "may anyone but the owner read this file" has one definition that other places can use too. The surrounding code stays the same: the open check, the message text and the chmod 600 hint. I still need to look at how the helper handles a missing file or a symlink, and whether other callers rely on the old write-bit rejection. A test should pin down three cases: a 0600 file is accepted, 0640 and 0644 are rejected with this exact message, and a file that is only group-writable gets whatever result the helper defines.